Exporting a score to PDF is slower than it should be, most of all the first export in a session, which is the one a user who exports once waits for. Today the export sets up a printer just to write a file, and a printer costs time to create. It is even though no printer is involved. The export should write the PDF straight to the chosen file, with no printer behind it. The output must stay the same: the same pages and paper, edge to edge, and the same safe replacement of the target file, so a failed write leaves the old file as it was.

Right now the only sink that can write a PDF is TQPrinterSink. It wraps a QPrinter, and when the printer's output format is PdfFormat, Begin builds its own chain into the TImpl: a TAtomicFileWriter on the target, a QFile opened on its stream with DontCloseHandle, a TQPdfTextDevice over that, and a QPdfWriter given creator, title, resolution and page layout taken from the printer. End resets the writer so the last objects are flushed. It then checks Finish, flush, the device error and a nonzero size, closes the device, commits, and drops the chain. ExportPdf sets up a full QPrinter with HighResolution, the PDF format, full page, the paper layout and 1200 dpi, only to hand it to this sink with SetPdfFile. The printer gives nothing here except its layout and resolution, and creating it is the cost I want to get rid of.

I want a second sink, TPdfFileSink, that takes the path, a QPageLayout and a resolution directly. I don't want to copy the PDF chain into it, so I'll move that chain out of TQPrinterSink::TImpl into a small TPdfOut struct in the anonymous namespace. It gets Open, which returns the writer or null, Close(ok), which finishes the document, and Drop. Both sinks hold one. Open calls Drop first and returns null for an empty target. That covers the old check in Begin that cleared target and dropped the chain. The separate `target` member goes away, and Begin builds the name locally from pdfTarget or the printer's output file name, as before. The TImpl aggregate initializer shrinks to match.

Painting an image fitted to the page and ending the canvas's painter are also the same in both sinks, so I'll lift them into DrawImageOnPage and EndCanvas. EndCanvas keeps the old meaning: false when there is no canvas or when QPainter::end fails, and it resets the canvas either way. TQPrinterSink::End still restores the printer's own layout before closing the PDF. What matters is that Close runs after the canvas has ended, as the writer's reset expects.

The new sink is simpler than the printer one. Begin opens the PDF with an empty title, the given resolution and layout, then makes a TQtCanvas on the writer at kScreenPixelsPerInch, so points still count as on the screen. Page width and height come from layout.paintRectPixels(resolution). With the zero margins ExportPdf passes, that is the full paper, which matches the old full-page setting. NewPage only touches the writer. This sink has no per-page paper change. End returns false when no writer was ever opened, so a failed Begin can never report success. The destructor ends any open canvas and drops the chain without committing, which keeps the old file.

One thing I'm unsure of is whether the page-size numbers match exactly. With setFullPage the printer's page rect may have been computed slightly differently from paintRectPixels, so it's worth checking that exported pages scale the same as before. The header needs the QPageLayout forward declaration and the new class, and ExportPdf no longer needs to include QPrinter. The bench comments should describe the export as writing straight to the file.

Tests should check that an export still produces the same number of pages at the paper's size. They should also check that a write which cannot open, or fails partway, leaves an existing file untouched, and that End without a successful Begin returns false. The printer path should still work with SetPdfFile and a name that is not UTF-8, since TPdfOut now carries it.